Today the only way to learn what a call the kernel handed over means to the line is to take it through line_watch::receive, which also pulls it from the listener. I want the watch to decode a seccomp notification on its own, without receiving or answering it. That way the decoding can be reached and tested directly, and receive gives exactly the same verdicts as it does now.

Right now receive reads the notification and drops closing_ entries for the calling thread. After that it decodes inline. An unknown audit arch gives calls::blind with a message. A syscall that classify does not recognise returns early and leaves call.what as it was. Otherwise the args go to the call_abi decode, and anything other than passes is turned into calls::gone if valid(call.who) fails. I will split everything from the ABI check up to the validity check into a public decode that takes a const seccomp_notif and the port_view and returns a call_kind. It builds the call_id from req.id and req.pid, which probably matches what receive puts in call.who; I should confirm that. Unknown syscalls now return calls::passes explicitly rather than leaving call.what alone.

The validity check stays in receive, so the new decode answers from the program "as it is now". The condition has to exclude blind as well as passes, because blind used to return before the check. The header needs a forward declaration of seccomp_notif and a line in the summary comment. Tests should feed a foreign arch and expect blind, feed an unclassified nr and expect passes, and check that receive still marks a vanished caller gone.